When a graph has groups that have no fixed site colour, the viewer still colours them, but nothing tells the user which colour belongs to which group. Nodes of a whole group also cannot be hidden or shown from that explanation. The window needs a legend of the groups of the kind being coloured. It should give each group's colour and node count and mark which groups are hidden, and clicking an entry should hide or show that group.

Right now `Glue::applyLoadSettings` only calls `orvo::applyLoadSettings` on the graph and settings, then updates the projection. Groups missing from the colour table get no stable palette colour. The glue layer also keeps no per-group node counts that a legend could read. I want to count the groups once, when the graph is opened. I'll store `tallyGroups(*v.graph())` in a new `tallies_` member and pass it to `applyLoadSettings`, so that colours are handed out by rank and not by file order. `legend(maxRows)` and `coloursNeedLegend()` then reuse those tallies. Recounting on every redraw would mean a pass over all nodes each time, which is the cost the header warns about.

Clicking an entry calls `toggleGroupHidden(kind, name)`. It returns 0 when no graph is ready or when `kind` is outside 0 to `kGroupKinds`. Otherwise it looks for the name in `hiddenGroups[kind]` with `std::find`, which is why I need `<algorithm>`, and flips the group: hidden if it was absent, shown if it was present. Like the group keys, it stops keep-redrawing, sets `keyStatus_` to "Group X hidden/shown", marks `countsValid_` false and redraws. Tests should pin down the toggle in both directions, the zero return with no graph or a bad kind, and an empty legend before a graph is open.